Signing in with a provider from the welcome scene keeps whatever account arrives on the callback link at once. Any program can send the app such a link, so an account the person never chose can end up signed in with no chance to refuse it. The person should be asked, naming the account, before anything of a hand-off is kept. Refusing should discard that account and keep waiting for their own callback. An attempt should also not wait forever, and closing the view should end it instead of leaving it open or opening a browser later.

Today, when the web-auth session completes with a callback that carries a token, the view calls the store's completeProviderSignIn with the token and the ticket, and the store stores the session straight away. Then finishProviderAttempt runs. finishProviderSignIn also tears down the web-auth session on any completion. Nothing ties the attempt to a lifetime. The destructor only disconnects from the store and resets the session. A start that is still waiting on startProviderSignIn when the window goes away carries on and opens the browser anyway.

The fix is to split the store's single step in two. consumeProviderHandoff redeems the token and returns the account and its cookie without storing anything. The view then asks "Sign in as %@?", localized and naming the email, before the store keeps anything. If the person accepts, acceptProviderHandoff keeps the account and the attempt finishes. If they decline, declineProviderHandoff drops it, and the store logs it out at the service. I put the question in the view rather than the store because only the person can tell whether it is the account they picked in the browser. The store still has to refuse an accept that comes after a newer attempt or after a password sign-in began. That work belongs in the store's own tests.

After a decline, the attempt must not end. The browser session is resumed, not cancelled, the button keeps showing "Opening…", and the ticket stays current, so the person's real callback can still arrive. Links that come in while a question is open are queued. Each decline moves on to the next, and a consume that returns nothing still ends the attempt. A hand-off with no account has nothing to ask about, so it is declined and reported with the message "Sign-in did not return a valid Orlith session." Because of this, finishProviderSignIn can no longer drop the session on every completion. The view needs its own record of the open ticket, and a check that the view is not closed, the ticket matches and the store still considers the attempt current.

For the end of an attempt I want one path that declines any open question, drops the session and the queue, cancels the expiry timer, optionally presents an error, and finishes the ticket with the store. Expiry, close() and the destructor all go through it. The expiry timer uses continuous time, so a machine left asleep overnight still expires the attempt, and it reuses the existing two-factor expired message. A start that returns after close() finishes its fresh ticket and opens nothing. startProviderSignIn also refuses to run once the view is closed.

The edge cases are these. An expiry that fires for an older ticket does nothing. The question open at expiry or close is declined before finishProviderAttempt. A failed session start still goes through providerFailed and must not arm the timer.

The tests should pin down several things. The finish cases need updating: a hand-off the store refuses now shows consumeProviderHandoff, and a hand-off with no account adds a decline and the error before the finish. A sequence test covers two stranger links, one queued behind the other, each declined in turn, the session resumed and the ticket kept, and then the person's own link accepted, which cancels the session and hides the store. Another test covers expiry exactly at kProviderAttemptLifetime with a question open. One covers a start released after close, which opens nothing, finishes T1, and blocks any further start. The last covers closing with a question open.